The modulation oscillator sends its raw algorithm output straight to the mix, so whatever DC or sub-audio content an algorithm produces goes through as well. A carrier that stands still under extreme settings is one source, and the feedback paths are probably another. That content wastes headroom and can thump when notes start or stop. The oscillator's output should have nothing below the audible range, and every voice should start clean. The oscillator's tests should then check the filtered output, with tolerances that follow from the filter's real behaviour rather than loosening blindly.

Today `renderAlgorithm` computes each sample `e` from the carrier and modulator phases, the previous outputs `lc` and `lm`, and the depth. It adds `e * outputGain` to the buffer with nothing in between. Any constant or very slow part of `e` therefore reaches the output. The clearest case is a frozen carrier, which gives a flat level. Feedback algorithms can probably drift an offset too. I want a one-pole subsonic high-pass on the oscillator's output, owned per voice.

I could filter once in the Part or the mixer instead. Putting it in the oscillator keeps its state tied to the voice's own lifecycle. `prepare` sets it up for the sample rate. `reset` and a fresh-voice `start` clear it along with the phases and the last outputs. A retrigger without a fresh voice keeps it running, just as it keeps the phases. Inside `renderAlgorithm` I copy the filter into a local, the same way the loop copies `cp`, `mp`, `lc` and `lm`, and I write it back after the loop. Block size then has no effect on the result.

Most of the work is in the tests, because several of them compare the output exactly against a reference model. `MatchesThePerSampleStepsWithFeedbackAndEnvelope` and both halves of `IndexChangeGlidesOverFiveMilliseconds` rebuild `e` per sample. Each should pass `e` through a freshly prepared `SubsonicHighPass` at `rate` before scaling by `gain`. That keeps the 1e-6 tolerance and checks that the oscillator's filter starts from reset state on a fresh voice. The glide test renders in several block sizes, so it also checks that carrying the state across blocks is seamless.

The AM test needs more care. The 22 ms time constant means the first moments of a note are a transient, and the old bound of `gain + 1e-7` over the whole second is not fair. I will skip the first `0.1 * rate` samples. After that the filter shifts the three spectral lines' phases by less than a degree, so the peak can exceed the plain carrier only slightly. `gain * 1.0001` pins that down. The line-level checks in dB can stay at 0.1 dB, since the filter barely touches them.

`StopReleasesTheDepthEnvelope` currently expects exact silence after the 0.25 s release. The filter's decaying state keeps ringing, so exact zero no longer holds. A bound of 1e-10, below -200 dB, says "silent" honestly. `ExtremeInputsKeepTheOutputFinite` is the worst case. A carrier that stands still makes a step, and the filter's output can overshoot it. The strict bound is the sum of the impulse response's magnitudes, 2.43 at 44.1 kHz, so the peak limit becomes `2.43 * gain + 1e-6`. The finiteness check stays as it is.

I will reword the comments so each new tolerance explains itself: the settling time, the phase error, the ringing tail and the overshoot bound. I also need to confirm that `SubsonicHighPass` exposes `prepare(rate)` and `process(double)` in a form the test can use directly. Other users of this oscillator that compare its output exactly probably need the same treatment, so they still need a look.